The main window's look and layout are hard-wired in its constructor and control setup. The title, background colour, font, design size, and every child control's geometry, font, colours, items and tab order are written out call by call. The design size is also exposed as public constants on the class. This makes the layout hard to review, reuse or change without editing C++ by hand. I want the main window's appearance and control set to come from a declarative description of the window, with exactly the same result on screen: same controls, names, positions, fonts, colours, hidden state and focus order.

Right now the MainWindow constructor sets the title "Kelvaris Ostravel", a light blue panel colour, Tahoma 8.25 as the font, and a size of kDesignWidth by kDesignHeight (934 by 727). It then centres itself on the screen geometry from the context. defineControls builds eight widgets imperatively. There are two Surfaces, the settings panel and the control strip, and a hidden skinTemplate Surface sized to the skin and holding its image. There are also a START button, a Yes/No combo with no selection, the red-on-blue "Timer is enabled :" label, and two address labels in black and grey with a pointing-hand cursor. Last comes an explicit tab order: strip, panel, combo, button. A file-local setTextColours helper and colour constants exist only to serve this.

None of this is wrong in behaviour. The problem is that it is data posing as code. Every value is a literal inside a call sequence, so the layout can't be described, compared or reused apart from this class. The design size lives as public constexpr members on the window.

One option is to tidy this in place: keep setTextColours and add small per-widget helpers. That still leaves each window's layout buried in its own C++. I'd rather have a WindowDefinition, reached through mainWindowDefinition(), that holds the title, colour, font, designSize and the control list. applyWindowDefinition(*this, definition) sets up the form. buildControls(*this, definition, m_ctx.skin) creates the children and returns a BuiltControls I can query with get<T>(objectName). MainWindow then just fetches its eight pointers by name. The centring arithmetic stays in the constructor but reads designSize instead of the constants. The skin goes into the builder because the template's size and picture depend on it.

The subtle parts must survive the move. The picture boxes set their own font on purpose, because painting changes the window's font, so the builder must apply a per-control font to Surfaces. The labels set their position and then call adjustSize rather than taking a full geometry. The clock label fills its background while the address labels do not. The combo must be non-editable and start at index -1. The skin template must be hidden, have auto-redraw on, and be sized from the skin at runtime, not from fixed numbers. The tab order must come out the same, with the labels and the hidden template never taking focus. The object names, including the unclear lbBilgi_1, must stay the same, since other code probably looks widgets up by them. The get<T> calls also need a defined result when a name is missing or the type doesn't match. A silent null would crash later through the reference accessors in the header.

Dropping kDesignWidth and kDesignHeight from the class means every other user of them, such as the lifecycle code, the backdrop, scaling code or tests, probably needs a look and has to switch to the definition's designSize. The now-unused platform fonts include can go here if nothing else in this file needs it. The new skin headers come in instead.

A test should build the main window against a known skin and pin the observable result. It should check the title, the back colour, the font, the size, and the centred position for a given screen rectangle. For each of the eight object names it should check the widget type, parent, geometry or position, font, text, colours and autofill, cursor, and visibility. It should also walk the focus chain to confirm the strip, panel, combo, button order. Finally, it should confirm that asking the built controls for an unknown name or the wrong type fails loudly.